The mailbox code keeps its own copies of small text rules. The mbox "From " prefix, the space-or-tab test and the blank-line test are each written out in the separator code, the first-bytes content check and the message stream. Header-field parsing, lone-CR mending and case-insensitive comparison are also repeated. The copies can drift, so the separator reader and the content sniffer could disagree about what counts as a separator or a blank line. Each rule should have one shared definition that every part uses, with no change to what the separator reader accepts.

The separator code defines its own "From " prefix (kSeparatorStart, length 5) in an anonymous namespace. It also has a local IsBlank that accepts only space and tab. It exports IsBlankLine, which is true for exactly a lone LF or a CR LF. FindSeparatorSender uses the prefix to reject lines and to start tokenising, and uses IsBlank to skip between tokens. The content sniffer and the message stream each repeat the prefix constant. The sniffer hand-checks blank lines and header names, and the new header reader needs the same blank test for continuation lines. The cause is simply that no shared home exists for these definitions.

I plan to take the prefix and IsBlank from platform/ascii_text.h and drop the local copies here. IsBlankLine goes too, probably into a shared platform header next to LineLength, since the sniffer now calls it through its platform includes. Its declaration in mbox_separator.h still needs checking and removal. Every caller then needs the right include. A re-export or alias kept here would only leave a second source of truth. Leaving the local IsBlank beside an included one would clash or be ambiguous, so it has to go entirely.

The shared IsBlank must stay space-or-tab only, and the shared prefix must still include the trailing space. Otherwise "Fromage" or a tab-separated "From\t" line could change meaning. Blank lines must still be exactly LF or CR LF, never a bare CR. Tests should pin these down: a valid separator's sender span, tab-separated tokens, rejection of "From" with no space and of over-long lines, and IsBlankLine on "\n", "\r\n", "\r" and " \n".